Today, once the window comes back, the app withdraws every desktop notification about bids that arrived while it was minimised or hidden, even when the merchant never looked at them. A notification should stay until it is clicked or its bid is actually in sight in the app. Signing out should still withdraw them all.

Right now `notificationFor` builds a desktop notification with only a title, a body and an optional sound. That is enough while the delegate simply calls `withdrawAll` on `willEnterForeground`. I am replacing that blanket withdrawal with a per-bid withdrawal: the delegate listens for `BidInSight` and withdraws the notification keyed by the bid id it carries. For that to work, every notification has to carry its bid's id as a tag. Inside the payload, the id sits under extMap → detail → info → bidId. I read it with chained `kit::lookup`, which probably gives an empty value when a level is missing, and pass it through `ZQMessageModel::textOf` so that a numeric or absent id still turns into a usable string. The alternative would be to remember ids in the delegate when it notifies, but tagging the notification keeps the id with the notification itself.

Two edge cases. If a payload has no bidId, its notification probably gets an empty tag and no in-sight event would match it. Two pushes for the same bid would share a tag, so one withdrawal takes away both, and that seems right. The header comment needs to mention the tag. The test should pin down several things. Coming back onto a page over the list leaves the notifications on the desktop. The list refreshes when the window returns, and that refresh withdraws the notifications for rows now in sight. Signing out still clears them all.